When the info-verdict test gets verdict 3, it checks nothing about the answer varnel gives in that case: the bound on the last year after the first. For verdict 3, the test should confirm that runs within the printed bound, for every month, produce a table whose columns hold their labels.

In the parameterised test IsWhatVarnelDoes, the verdict-3 case goes unchecked. Verdict 1 has its own branch, which needs the whole-output match, and some earlier branch runs varnel and checks columns_hold_their_labels on table.txt. For verdict 3, though, varnel's output says the answer holds only when the calendar is varnel's, and it gives a limit: "a last year at most N after it". Nothing confirms that limit is honest. The model tool's calendar is varnel's, so a run from kFirstYear should match the claim.

I'll pull N from result.out with the numbers helper, using that exact phrase as the regex, and assert that it parsed, printing the output on failure. Then for each month from 1 through 12 I'll run varnel over c.heads from kFirstYear to kFirstYear plus N. I'll require exit code 0 and labelled columns, and add a SCOPED_TRACE on the month so a failure shows which month broke. Testing at the upper bound itself matters because "at most" includes N.